When the main database file is replaced or deleted at its path while the program still has it open, copying a table to the archive takes the rows from whatever file now sits at the path. Those may be empty or foreign rows. The archive should receive the rows the program actually wrote, which only the open connection still reads.

batchCopyTable takes a set-based route whenever neither alias has a transaction open. On that route the destination connection reads the source file straight from disk, attaching it unless it is the same file, which it resolves through Database::aliasFile. If that path now holds a different file, the copy takes that file's rows. The existing guard already falls back to passing rows through the program when a transaction could hide uncommitted rows. A source that is no longer the file at its path is the same kind of case: only the open connection sees the real rows. So before taking the fast route I call Database::checkStillAtPath(srcAlias). If it throws EDatabaseError, I treat that as "not at path" and use the row-by-row route, which reads through the source's connection.

The check probably opens the source connection, so the explicit Database::connection(srcAlias) call that used to make an unopenable alias fail early looks redundant now. That needs confirming. A test should write count rows, checkpoint the WAL, and swap in a copy with Tbcount emptied. Then it should copy to the archive and check that both BoothIDs arrive in order.